The API reference has a page of toolkit classes, but nothing keeps it in step with the code. A new logger, filter, handler or formatter class, or a new property in a class's table, can ship without appearing on that page, and readers never learn it exists. I want the test suite to fail whenever a toolkit class, or any property its tables hold, is missing from that reference page. Then the documentation cannot quietly fall behind.

The toolkit already knows its own classes: KvlGetLoggerClasses, KvlGetFilterClasses, KvlGetHandlerClasses and KvlGetFormatterClasses each return a string-group iterator over class names. Each class definition, reached through kvlToolkitGetClassDef, carries internals.properties, a kvl::PropertyTable with its own properties and a base pointer to the inherited table. So instead of keeping a second hand-written list in the test, I walk those registries, and the page is checked against what the code really exposes. For each class I follow the base chain until it is null, which also catches inherited properties. A class whose properties pointer is null just contributes no properties. Names that do not start with "kvl_" are skipped, because a program can register its own classes and those do not belong in the toolkit's reference.

The page is doc/api/toolkit_classes.md under VRX_SOURCE_DIR, read with vrxtest::readFile. I match on a table cell, "| `name` |", rather than a bare substring, so that a name mentioned only in prose, or one that is a prefix of another, does not pass by accident. The test needs KvlPropertyTable.h and toolkit_test.h for these declarations and helpers, and it has to release each iterated string, which vrxtest::take probably does. Each failure message names the class, and for a property also the class that reads it, so the missing row is easy to find. The page itself has to list every current class and property in that table form before the test can pass.